At start-up the program silently ignores a failure to delete the result file left over from an earlier start. That stale verdict can then remain beside the new run, and a script reading it may take it for this run's result. If the old file cannot be removed, the failure should be reported, naming the file and the system's reason.

Today ReadSettings records the start directory, resets the firmware check status and calls DeleteFileIfPresent on the result file in that directory, ignoring any outcome. A missing file is fine. A file that exists but cannot be deleted, because it is locked or read-only or the directory denies it, leaves the earlier verdict in place with no trace. A script that only looks at that file cannot tell it is stale.

I will put the deletion in a small helper in this file. It calls DeleteFileIfPresent in a form that returns success and passes back a system error code. On failure it calls ReportFailure with kRoutine and __LINE__, and a message that names the path and gives SystemErrorText for the error. I keep the deletion's place in ReadSettings, before the ini file is loaded, so the order of start-up does not change. Returning a bool and an error code means the signature of DeleteFileIfPresent changes, so its other callers and its own tests need a look. I also need to check whether ReportFailure stops the run or only records the problem. Tests should pin down three cases. An absent file is not reported. A present, deletable file is removed without any report. A file that cannot be deleted produces a report naming the path and the system error text.